The code that pulls the HTTP status reason (for example "Not Found") out of curl's header lines is a private helper in the URL-opening code. Other code cannot reuse it, and it cannot be tested by itself. I want one shared, testable routine for this, with the same result: the reason from the last status line, and an empty reason when the server sends none, as HTTP/2 does.

Today `readHeader` is the header callback for `OpenURL`. It casts the user pointer to a `QByteArray*` and trims the line. When the line starts with "HTTP/", it finds the first space and then the next space after it. It stores everything after that second space, or an empty array if either space is missing. Every line is reported back as consumed through the returned `size * count`. Because each status line overwrites the stored reason, a redirect or an interim response leaves the final one in place. Other header lines leave it alone. I am moving this logic into a shared `KeepStatusReason` in the spirit of the `WalkIni` and `ReadSmallFile` helpers that are replacing ad-hoc parsing in the server-settings code. I don't want a second copy drifting from this one.

The shared function has to keep curl's callback shape, take the same `&f.reason` header data, and return the full byte count. Otherwise curl aborts the transfer. Which header declares it, and whether this file includes it, still needs a look. A test should pin down several cases. A reason that itself contains spaces should come through whole. "HTTP/2 200" should give an empty reason. A line with no space at all should also give an empty reason. Ordinary header lines should not touch the reason. With several status lines, the last one should win. The return value should equal size times count.